When exporting the fishing calendar, a name typed in the save dialog without ".ics" should still give a file ending in ".ics", so calendar programs recognise it. The save dialog is also wanted for the new trips window, not only for this export.

Right now exportCalendar asks files_.saveFileName with four positional values: the parent, kTitle, suggestedFile() and the iCalendar filter. The FileChooser interface sits in a header with the clock and other platform services. Its desktop implementation passes these values straight to QFileDialog::getSaveFileName. Nothing asks for a default suffix, so a typed name without an extension is probably returned as it is. I want to pass "ics" as the suffix the chooser should add. The trips window needs this same chooser, so FileChooser gets its own header, which the dialog and the main window include.

I could add a fifth string parameter, but a row of positional QStrings is easy to get out of order. So I am grouping title, suggested name, filter and suffix into one request passed by brace initialisation. A cancel still gives an empty path, and the dialog still returns false for it. A name that already has some extension should probably be left as the user typed it, which needs a check in the desktop implementation. The desktop implementation and the recording fake in the tests have to follow the new signature. A test should check that the export asks with the same title, suggested file and filter as now, plus the suffix "ics".